Graph charts know a line mode and a stacked mode, but much of the code around them only understands "stacked or not". A drag from the metric list carries a stacked yes/no instead of the mode it should open in. The chart tests also name the two modes by hand, so a new mode would get no coverage and could leave its button pointing nowhere. I want drags to say which chart mode they mean. I want the tests to check every mode the chart knows, so that adding a mode to the program is covered without touching each test.

Today the modes live in a static array inside `GraphChart::ModeOf`, one row per mode. Each row holds its sprite, the summed and stacked-colour flags, a series maker, a painter and the mode the button leads to. Around that table the code still treats stacking as a boolean. `OnDrop` turns `drop->IsStacked()` into `kStackedMode` or `kLineMode`. `SetStackedAllowed` checks only `mode_ == kStackedMode` before falling back to lines. The drag entities (`MetricDragDropEntity` and the test `FakeMetricDrag`) take a bool stacked argument. The metric list's breakdown entry stores a `stacked` bool too.

The plan is to make the table the single source. I will expose it as a row list the chart can enumerate, with a public way to list the mode values. Each row gets a flag saying the mode needs stacking to be allowed. Drag payloads will carry an `int32_t` chart mode, which `OnDrop` passes straight to `SetMode`. `SetStackedAllowed` will ask the row whether the current mode needs stacking instead of comparing against one constant.

I could keep the boolean and add more bools as modes appear, but that repeats the line-or-stacked choice in every caller. Carrying the mode value means a new mode only needs a new row. The breakdown config still stores a bool `stacked`. For now I map it to a mode when it is read, so the saved format does not change. The entity probably still answers `IsStacked()`, since a list test still checks it, so I'll derive that from the mode.

In this test file every drag construction changes from a bool to a mode. The cases that picked stacked by a flag now choose between `kStackedMode` and `kLineMode`. `MoreSamplesThanPixelsDrawWithinTheBuffers` loops over the listed modes instead of the two hard-coded ones. The signature of `FakeMetricDrag` in the test support code has to change to match, and that still needs a look.

The current `ModeButtonLeadsToTheModeItShows` is a table with named sprites for line and stacked plus two unknown values. I'll split it. The unknown values (7 and -1) keep their own test, where the chart holds no series and the button shows the line picture and leads to line mode. The known modes get a property test. For each listed mode, a chart with one metric holds exactly one series, and the button shows a real sprite rather than the checker sprite. A click moves to a different mode that is also in the table. The test records the sprite shown for each destination and requires that the same destination always shows the same picture. It also requires that different destinations never share a picture. That pins down "the button shows where it leads" without naming sprite files, and a new row is covered automatically. It needs at least two modes, so I'll assert that up front. It also needs `<map>` and `<set>`.

The timeline test for the stacking flag should loop over every mode too. Turning stacking off should send a mode that needs stacking back to line mode and clear its title, and leave other modes alone. The mode button should be hidden afterwards. It should also check that stacked mode needs stacking and line mode does not.